Today every socket's events, including those of sockets owned by a particular thread, are watched by the single dispatcher thread. The dispatcher then posts notices into the owner's message queue. Each notice therefore crosses threads twice, and a busy owner thread depends on the dispatcher to learn that its sockets are ready. An owner thread should be able to wait for its own sockets' events directly, as part of waiting for its next message. The existing delivery rules must stay exactly as they are: at most one outstanding notice of each kind, and withdrawal on unregister or handoff. A thread that cannot get this capability should keep working as before.

Right now the notify window keeps owners in m_owners and callback sockets in m_callbacks. Its RegisterOwner and RegisterCallback just record the entry and call NetReevaluate. SetCallbackThread only stores m_callbackThread under the mutex. All readiness detection happens on the dispatcher thread, which posts notices to the owner's queue with PostToOwner. I want a thread to be able to have its own epoll set, a SocketWaitSet. The thread's queue would block on that set instead of its condition variable, so its sockets' notices are found due on that thread and posted into its own queue.

I'll add a per-thread map, m_waitSets, keyed by owner thread id. SetOwnerWaitSet installs or clears an entry. When an entry changes, I collect the owner handles registered to that thread, plus all callback handles if that thread is the callback thread. I then call NetRouteEvents and NetReevaluate on each one, outside m_mutex. Routing and reevaluation touch the socket layer, which may call back into this window, so holding the lock there risks deadlock. That's why Reroute is a static helper with no lock held. RegisterOwner and RegisterCallback also have to route a new handle to the right set at registration time: the owner's set, or CallbackWaitSet() for callback sockets. With no set, they pass nullptr, which sends the handle back to the dispatcher.

SetCallbackThread now matters too. If the callback thread changes to or from a thread that has a set, every callback socket must be rerouted. I compare CallbackWaitSet() before and after the change and reroute only when they differ, so the common case stays cheap. A callback thread of 0 means the dispatcher, so CallbackWaitSet returns nullptr for it.

The public face is an RAII class, X1SocketOwnerWait. Its constructor creates the set, installs the queue waiter and registers the set. Its destructor undoes those steps. If no descriptors are available, the set is null and the thread behaves as before. The queue side needs a waiter hook: when a waiter is installed, the loop unlocks and calls it with the computed deadline, and posts from other threads signal a wake descriptor. A thread's posts to itself need no wake, because it checks its queue again as soon as the waiter returns. AddTimer must also wake a waiting waiter, since the waiter's deadline was taken without the new timer. There are edge cases to handle. Close must drop the waiter. The waiter must stay alive until the wake write finishes, because it keeps the descriptor open.

Tests should cover several things. An owner thread with a wait set should receive FD_READ on its own queue and never get two outstanding notices of the same kind. Handing the handle to another thread should withdraw pending notices and route the handle to the new thread's set or the dispatcher. Destroying the wait object should return the sockets to the dispatcher without losing readiness, because of the NetReevaluate call. Callback sockets should follow the callback thread's set when SetCallbackThread changes. A post or timer added from another thread should wake a thread blocked in its waiter.